The script preview gets slow on scripts that name many files, sometimes thousands. Each name is looked up on disk case-blind, and each lookup seems to list its folder again. The preview should resolve every name the same way it does now, but its cost should grow linearly with the number of names, not with names times folder size.

In checkOffThread, each name that fileNamesInLine pulls out of a line goes through the free resolveExisting function with the path as written under `here`. If that finds nothing, the name still goes into result.files, because a file appearing later is also a change. My guess is that the free function lists the target folder on every call to find a case-blind match. With many names in one folder, that makes the scan quadratic. The lookup is case-blind, so one stat of the literal path is not enough.

I will use the CaseBlindResolver from platform/CaseBlindPath.h, the same one the checker and the page layout now use. It lists each folder once. I will make it a local inside the file-open block, so it lives only for this one scan and a later preview run never sees a stale listing. Missing names have to come out exactly as before. A test should check that case-blind matches and missing names still give the same result.files.